Regeneration has two gaps. When a project's THEME changes, nothing checks that the old theme's images and their folder are cleaned out of the output. Also, choosing merge for a text file that still holds conflict markers from an earlier merge should not stack a new merge on top. That run should be refused before anything is written, and the refusal should name the file so the user can resolve it or pick keep or overwrite.

Today GenerateProject builds the plan, takes the conflict choices and goes straight to DecideSteps. Nothing looks at whether a file chosen for merging already carries markers from a previous merge. A second merge over such a file would nest markers and leave the output in a mess. I'm adding UnresolvedConflicts, which walks the plan entries. It looks only at text entries that need a decision, exist on disk and are set to Merge, and it reports those whose content HoldsConflictMarkers. I run it after the choices are settled and before any steps are decided. That way the refusal carries the plan and the interrupted-run flag, and nothing gets written. Checking at this point, rather than inside the per-entry Decide, lets the run fail as a whole instead of writing part of the output.

In the scenario table I'm adding a merge case. It appends markers to main.agc, changes AGKVERSION so there is something to merge, and asks for ConflictPolicy::Merge. It should pin down a Refused outcome with exactly one failure mentioning "main.agc still holds conflict markers", and it should check that startup.inc and main.agc.orig don't appear. Alongside it I'm adding a theme-switch case. It copies the theme into media/Theme2 and sets THEME to Theme2. The plan should mark Theme1's ok.png Stale and Theme2's ok.png Create. The whole Theme1 folder should go, and removed should equal kThemeImages.size(), so the old folder is cleaned out as well as its images.